Every serial write currently waits afterwards until the driver has actually put the bytes on the wire. On a real UART or USB adapter this leaves the line idle after each write and slows downloads. When the box at the other end stops reading, each write waits out its own limit, one piece after another, and the operator is never told what happened. A write should return as soon as the kernel holds the bytes. A peer that has stopped taking data should be detected within a bounded time and reported once, and the log should say the box stopped reading rather than that the cable was lost.

Today `WriteAll` loops over short writes and EAGAIN, waiting in `WaitWritable` for POLLOUT, the cancel event, or an optional deadline. With no timeout, nothing bounds that wait. After a successful write, `CSerialLink::Write` calls `Drain` with `DrainBound`, which is 10 bits a byte at the baud rate plus 100 ms. So every write blocks until the driver has emptied its queue. That is where the idle line between writes comes from. It is also why a box that stops reading costs us one full timeout per write.

I want `WriteAll` to behave like a driver's write: it is done once the kernel has taken every byte. That means `Drain` goes away, along with `DrainBound` in the link code. Without the drain, the only place a dead peer shows up is while the kernel's output queue is full. Here the code itself suggests a bound: queued bytes leave at the line rate. So `StallBound` reads TIOCOUTQ, converts the count to wire time at 10 bits a byte, and adds `kStallSlack` (2 s) for adapter latency. The stall deadline counts from `lastTaken`, the last moment the kernel accepted bytes, so a slow but moving peer never trips it. If the ioctl fails or reports a negative count, I treat the queue as empty and the bound as just the slack. A zero `m_baud` is clamped to 1 so the division is defined.

`WaitWritable` now always gets a concrete deadline: whichever comes first of the stall point and the caller's limit. It also gets the status to return when `poll` times out, so the one call can report either a stall or an ordinary timeout. With no caller timeout the limit is `time_point::max()`. That makes the remaining time enormous, so `RemainingMs` has to clamp to INT_MAX as well as 0 before it is handed to `poll`. Once a write stalls, the port is marked stalled and lost. `WriteAll` checks `IsStalled` at the top of its loop, so later writes fail immediately instead of each waiting again.

Callers need to know this case apart from a hang-up. I am adding `CommStatus::Stalled` with its own name string. `CSerialLink::Write` posts the lost message once, guarded by `m_bOpen.exchange(0)`, so the rest of an answer is not written piece by piece. `OnCommLost` checks `IsStalled` to log that the box stopped reading and to send `BoxStalled` instead of `PortLost`. Separately, I want an `AbortWrite` that signals the write event under a lock shared with `ReleasePort`, so another thread can cut a write short without racing the event's reset. `Open` should then also go through `ReleasePort` when event creation fails.

Tests, on a pty or a similar peer, should check four things. First, a write that fits in the kernel buffer returns at once, with no drain wait. Second, a peer that never reads makes `WriteAll` return Stalled after roughly the slack plus the queued bytes' wire time, and the next write returns Stalled without waiting. Third, a caller timeout shorter than the stall bound yields TimedOut and does not mark the port stalled. Fourth, signalling the cancel event still returns Cancelled.